The document currently builds the fitting mask in two places, UpdateMask and AutoTraceFringes. Each applies the aperture and obstruction through a free-standing helper and then sets MaskValid by hand. Trimming and grid evaluation also go through free helpers that are handed the analysis object. The two mask paths can drift apart, and it is easy to forget the valid flag. I want one document-level routine that produces a complete mask, aperture scale included. The behaviour users see should stay the same.

Right now UpdateMask and AutoTraceFringes each call ApplyShapesToMask(ZAnalysis, Aperture, Obstruction, size) and then write ZAnalysis.MaskValid = true themselves. UpdateMask passes false for the size and AutoTraceFringes passes ZAnalysis.MaskDoubleSize. Trimming goes through TrimPupilMask(ZAnalysis), and AnalyzeGrid calls EvaluateGrid(ZAnalysis, ZernikesFiltered, Grid). All of these treat ZAnalysis as passive data that outside functions work on. That leaves the "mask is now valid" rule repeated at every call site.

My plan is a clsDocument::ApplyShapesToMask(bool doubleSize) member, declared in the class header. It asks ZAnalysis to update the aperture mask and then the obstruction mask, so the obstruction sits over the aperture. It then calls SetScalefactors(Aperture) and sets MaskValid itself. Both callers shrink to a single call with the same doubleSize value as before. Trimming becomes ZAnalysis.TrimMask(), and grid evaluation becomes ZAnalysis.EvalGrid(ZernikesFiltered, 100, 100, Grid). I'm writing the 100 by 100 out explicitly here. The old helper probably used those dimensions internally, but I need to check that so the grid results stay the same. SetScalefactors is probably a step the old free function did inside. I should confirm it didn't already run somewhere else, or the scale would now be set twice.

The analysis class needs UpdateApertureMask, UpdateObstructionMask, SetScalefactors, TrimMask and EvalGrid as members. The old free functions can go once nothing else calls them. A test should build a mask through both UpdateMask and the auto-trace path and compare the results with the current ones. It should also check that MaskValid is set afterwards, that TrimEdges still trims only once, and that the grid output matches.